Binning the feature matrix before training is split into tasks of four adjacent columns. A matrix with four or fewer features therefore bins on a single thread, and data with a handful of columns gets little parallel speed-up. Each task also copies its columns out in row order and keeps a sorted copy besides, so extra memory grows with the row count. I want every numeric or categorical feature binned as its own parallel task, reading values straight from the matrix without a row-order copy. The bins and edges produced must stay exactly the same.

Today `bin_all` runs `parallel::parallel_for` over groups of `kGroup = 4` features. Each group resizes up to four `raw` vectors to `x.rows` and fills them in one pass over the rows, so each row's cache line is read once for all of the group's columns. It then bins the columns one after another with a shared `SortScratch`, calling `parallel::check_stop()` between them. `bin_feature` takes the raw column, copies it into `scratch.column`, sorts that copy, builds the edges and finally runs `bins_of` over `raw.data()`. The grouping caps the task count at about nf/4. With up to four features there is a single task, and every task holds up to four row-length raw vectors alive at once.

I want one task per feature, so that `parallel_for(nf, ...)` sees as many units as there are columns. That drops the group buffers and the between-column `check_stop`, whose only job was to let a stop request wait for one column rather than a whole group. The `parallel/control.hpp` include then looks unused in this file, though I need to confirm nothing else here relies on it. I assume `parallel_for` itself returns promptly between tasks once a stop is requested. That needs a look in the pool code.

Without a row-order copy, `bin_feature` reads the matrix directly. It takes `x` and `f`, fills `column` from `x.at(r, f)` while it detects NaN and negative zero, and sorts that column as before. The final bin lookup needs the values in row order, which live in the matrix with a stride, so `bins_of` gains a `stride` parameter and reads `v[(r + j) * stride]`. Strided reads miss the cache more than contiguous ones. To keep them overlapping, I load the eight lanes' values into a small `value` array up front, so those loads are issued together before the dependent binary-search loads begin. The scalar tail uses `v[r * stride]`, and the call passes `x.data + f` with `x.row_stride`. The NaN pass that assigns the missing bin reads `x.at(r, f)` instead of `raw[r]`.

I could keep a reusable scratch across columns, but with one column per task there is nothing to reuse it across. So `column` is a local vector created in the lambda and handed in. The radix keys and other buffers become locals inside the radix branch. That branch only runs when n is at least 512, has no NaN or negative zero, and fits in `uint32_t`. The allocation per column is small next to the sort itself. Categorical features still go through `bin_categories`, and `h.n_bins[f]` is set from the edge count after either path.

Edge cases to keep exact. NaN still gets bin 0 from `bins_of` and is then overwritten with `missing_bin = ne`, and `inf` is pushed as its edge. Negative zero still forces `std::sort`. The stride has to be `row_stride` rather than `cols`, so that a view into a wider matrix works. When n is not a multiple of eight, the scalar tail must use the same stride.

A test should bin matrices with one, three, four, five and many features and compare bins, edges, `n_bins`, `twin_of` and missing flags against known results. It should cover columns with NaN, with negative zero, with fewer than 512 and more than 512 rows, and row counts that are not multiples of eight. It should also mix categorical and numeric columns, and include a view whose `row_stride` exceeds `cols`, to pin down the strided reads.